The bridge message benchmarks cover one 350 KB streamed-export chunk and small messages padded to sizes around kOnMainBytes. They do not measure the most common message: a command with no arguments, such as get_keep_awake with an empty args object. We are working to cut the main thread's cost per round trip, so we need a number for exactly that case. It should include the head check (secret and name) and the full read that the main thread does for every small message. Then a change there shows up on its own.

The benchmark file now has BM_ParseMessage350KB and BM_ReadMessage350KB for the large chunk, plus BM_ReadSmallMessage and BM_SmallEnvelope, which take a padded message from small_message at 64, 256, 1024 and 4096 bytes. None of these is the shape the page's bridge actually writes for an argumentless command, which is {"secret":"…","cmd":"get_keep_awake","args":{}}. The padded read case also times only read_message. They leave out read_head, which checks the secret and takes the name before a message is dispatched.

I'll add BM_ReadTrivialMessage. It builds that exact text with a 64-character secret and, in each iteration, calls shell::bridge_message::read_head(text, secret) and then read_message(text). Those are the two steps the main thread takes for a small message. I won't add another Arg to BM_ReadSmallMessage, because that would still measure the padded form without the head. Both results go through DoNotOptimize. If either read fails, the benchmark calls SkipWithError, so a broken message can't pass for a fast read. I'll register it with no Unit, so it reports in nanoseconds, which suits something this short. The file's top comment needs a clause about the new case.

The tests in the other file already pin down that this exact form reads as any other message and yields get_keep_awake, so the benchmark doesn't have to check correctness beyond the refusal guard. The other work on this path, reusing the last short reply's value and keeping the message context, is outside what this benchmark measures and doesn't touch this file.